The discovery screen fails quietly. When the server refuses the request, nothing is shown, and the user is left with a blank page and no idea why. When the reply arrives without its result object, the screen builds an empty header and empty lists as if loading had worked. A dropped connection shows "网络不给力" but offers no way to try again. I want every failed load to tell the user what went wrong, using the server's own message when it sends one. A screen that has never loaded should also offer to load again, in the same way the notice and message lists are meant to.

Today, in `getDiscoveryDataRequest`'s success callback, a reply that fails `QVReplyStatus::succeeded` simply returns, so the user sees nothing. A reply that passes but lacks an object under "result" falls through to a static empty `none`. The header is then built from empty arrays and the table reloads, so a broken answer looks like a real, empty screen. The error callback shows the network HUD and nothing else. None of these paths lets the user ask again.

The notice list and the message information list are moving to three shared helpers in `QVLoadFailure`. `show` puts up the reply's "msg" as an info HUD when a reply with a status was refused, stays silent on a forced logout, and otherwise falls back to the given network text as an error. `offerRetry` and `clearRetry` manage a tappable retry view on the table. I'll use the same approach here instead of keeping the bespoke HUD call. A refused reply and a reply with no result object both count as failures. I'll get the object through `QVListReply::object`, but only after the status check passes. With that, the `field` lambda can rely on a non-null result and no longer needs its `is_object` guard. Both callbacks go to one new `loadFailed(const fnd::Json*)`, passing the reply or nullptr, so the wording stays consistent.

What stays on screen matters. If an earlier load already set the header, a later failure should only show the message and leave the content alone. So `loadFailed` offers a retry only when the table has no header view yet. The retry closure holds a weak reference and calls `getDiscoveryDataRequest` again. On success I clear any retry view before setting the real header, so the placeholder never sits beside real content. I still need to check where `offerRetry` puts its view. If it uses the header slot, a second failure after a failed retry would find a header and not offer again, unless the tap removes the view before retrying. On a forced logout `show` returns empty text, and the offer then carries only the retry line, which seems acceptable.

Tests should cover several cases. A refused reply with a "msg" shows that text, and a refused reply without one shows "网络不给力". A successful status with no result object fails instead of rendering empty lists. A network error on a never-loaded screen leaves a retry view, and tapping it requests again. A failure after a good load leaves the header untouched. A later success removes the retry view.